Building a website's search index is slow on large documents. Every word of every page is turned into its own string, and then hashed into the term table, even when the term is already there. Folding the text for search is costly as well. I want the index built faster and with fewer allocations, so that exporting a big site does not stall on the search step. The script it writes must stay exactly the same: terms sorted by UTF-16 code units, as JavaScript compares strings, and the same page lists.

Right now SearchIndex::add folds the page's title and text. It then loops over the QStringList that searchTerms returns, and each element there is a freshly allocated QString. Each one is looked up in a QHash<QString, std::vector<int>> with operator[]. A page is added to a term's list only if it isn't already the last entry, which keeps the lists ascending and free of repeats. Since searchTerms now returns views into the folded text, copying a term for every occurrence is wasted work. Only a term that is new to the index needs to own its characters.

So I keep the folded QString alive in a local for the whole loop. Each QStringView becomes a std::u16string_view over the same code units. I look that up in FTerms, which becomes an unordered_map keyed by std::u16string with a transparent hash and std::equal_to<>. That is what lets find take the view without building a key. I emplace only when find misses. QHash has no heterogeneous lookup that fits here, which is why I am changing the container type.

script() used to sort FTerms.keys() as QStrings. Now I collect pointers to the map entries and sort them by their u16string keys. Comparing char16_t sequences gives the same code-unit order as before, including across surrogate pairs. Each key is converted back with QString::fromStdU16String for appendJsonString. The page list comes straight from the entry, so the second lookup goes away. Tests should pin the term order, especially a character beyond 16 bits, and repeated terms within and across pages.